The rule for how the receive box shows raw bytes is copied into several test suites under different names. The same goes for the small read-file and write-file helpers. The copies can drift apart. We want one shared definition that every suite uses, so that they all judge the box the same way.

This test file has its own asBoxText. It reads the bytes as Latin-1, turns CR LF, a lone CR and a lone LF each into one line break, and writes every break as CR LF. The faults header has the same function inline. Another suite calls it boxText. So three copies encode one rule, and a fix in one would leave the others behind. The read and write helpers are duplicated the same way. The copies already differ: one writeFile opens with Truncate and another does not, one uses QVERIFY inside and another returns bool, and the readFile fallback text is "<unreadable>" in one and "<no file>" in another.

I'll move asBoxText, readFile and writeFile into the shared test utility header. This file then drops its copy and relies on the shared one. That probably needs an include of the utility header here, which I still have to check. The shared writeFile returns bool, makes the folder if needed, truncates, and succeeds only when every byte was written. Because the shared writeFile returns bool, callers that used the asserting versions now wrap the call in QVERIFY themselves. Calls to boxText become asBoxText.

To confirm, the existing suites should still pass, including the fault tests that compare box text against hostile bytes with lone CR and LF.